Reading a deep folder tree from disk costs far too much memory. Every entry keeps its whole path, so a chain of nested folders pays for the sum of all its paths instead of its length. A plugin item linked to a file seen during a folder walk also holds that file's full path. Memory for a tree read from disk should grow with the number of names in it, not with path depth. Paths, URLs and links must still resolve exactly as before.

Today `DiskFolderItem::entry` fills `mEncoded` with `childPath(name)` for every child, and a child reached through a folder handle also keeps `mLeaf`. The class also has a mutable `mPath` string. So each level duplicates every ancestor's bytes. The cause is that an entry holding `mIn` carries its full path anyway. My fix: an entry reached through `mIn` keeps only `mLeaf` and leaves `mEncoded` empty. `DirHandle` builds its path on demand by walking up the handle chain, and `encodedPath()` becomes a method that joins that path with the leaf. I prefer this to trimming the path strings, because the handles already form the chain. `mPath` goes away.

Every place that reads `mEncoded` directly has to switch. `Name` decodes `mLeaf` when `mIn` is set. `Parent`, `childPath` and the length check in `pathForCall` all go through `encodedPath()`. The `AT_FDCWD` case still returns `mEncoded`. I still need to check every other use in the file. I am also adding `ListedKind`, kept in a d_type vector alongside `mListing`.

`PluginItemFile::linkListedEntry` should keep the folder plus the name. It then resolves by path through a new `pathChild`, links followed, so links lead where the URL path would. Its XML output must still write the URL path. A test should check two things on a deep tree. First, `heldPathBytes` stays the size of the leaf. Second, `encodedPath`, `Name` and `Parent` give the same results as before, including for `/`.